When "ShipSet Dir" in Options names something that is not a folder, such as a file, loading the main window's ShipSet list ends in an unforeseen error. The player should instead get a plain message that the ShipSet directory does not exist and should be chosen in Options, with an empty list. After fixing the options and refreshing, the first press of Launch must still launch.

Right now readShipSets opens the reading window and passes ShipSetFolderOf(session_.settings) straight to ReadShipSetNames. When that path is a file, the read throws Error out of logic.load(). The test shows this today: it expects the throw and then calls afterUnforeseenError before moving on. A bad setting is an ordinary player mistake, so treating it as unforeseen is wrong. I will check the folder up front with IsFolder, before the reading window appears. If the check fails, I clear both the window's list and shipSets_, so no stale entries from an earlier load stay selectable. Then I show a message through session_.prompts using DisplayPath of the folder, with the caption "ShipSet Directory" and Icon::Exclamation, and return normally.

I prefer the explicit check to catching Error around ReadShipSetNames. A catch would also swallow real read failures and report them as a missing folder, while a missing folder is the one case the player can fix in Options. The message says "does not exist" even when a file sits at that path. That is still the right hint.

The test needs to change to match. It should expect the exact message text, built with the path's string form, plus the caption and icon. It should call load() without expecting a throw and assert that window.shipSets is empty. Its existing second half stays as is: mend the setting, refresh, and check that the first press of Launch launches.